The same "list the names in a folder" helper is copied into more than one test file. The test support code should offer it once, and every test that checks for leftover files after a save should use that shared version. Then the tests cannot drift apart, and new tests do not need yet another copy.

In this full-disk save test, a local `Entries` function walks `std::filesystem::directory_iterator(dir)` and collects each entry's filename. The test uses it to check that after a failed save only `picture.<ext>` remains in the folder. The fault-injection save test carries an identical copy and uses it to assert that exactly two entries are left. The test support module already has shared helpers such as `MakeTempDir` and `BitmapContent`, so the listing belongs there. I'll declare it in the support header next to `MakeTempDir`, define it with the same body, and name it `FolderEntries`, which reads more clearly outside a single file.

This file then includes "testsupport.h", drops its copy, and calls the shared function. The assertion stays as it was: it compares against a one-element vector, so order doesn't matter here. The header comment should still say that names come in whatever order the system lists them, so any future caller comparing several names knows to sort first. Nothing else in the behaviour changes. The existing assertions in both tests, unchanged apart from the helper's name, keep pinning the result down.